In the table of the GbkCodec test DecodesDamagedBytesWithReplacementCharacters, the trailing comment on the Windows euro byte row sits one column to the right of the comments on the neighbouring rows. It should line up with the rest so the table reads cleanly and formatting stays consistent.

The table pairs damaged GBK byte strings with their expected decoded text, and each row ends with a comment explaining the case. Every row spells the replacement character with the \uFFFD escape. The row for "\x80\xFF" instead writes the euro sign as a literal character next to \uFFFD. Its comment starts one space later than the comments around it. The likely cause is that the euro sign takes one column on screen but several bytes in the source, so padding that was counted some other way came out one space too wide.

The fix is to remove the single extra space before that row's comment. I won't replace the literal euro with an escape. Seeing the character itself makes the case easier to read, and the byte and string contents must stay exactly the same so the test checks the same thing as before. Nothing outside this line needs to change, and the test's behaviour is unaffected.